The test loopback HTTP server can only send bodies it holds in full: a fixed answer, raw bytes, half a body, silence, or a bare close. So nothing can test how the HTTP client and the update worker behave against a server whose body never ends. That covers a reply read until the connection closes and a chunked reply whose last chunk never arrives. We need the server to produce such a reply, capped or unbounded, and tests need a way to see how much of it actually went out. Then body limits, streaming to a sink and flat memory can be pinned down.

Today `sendAll` loops on `send`, retries on EINTR, and on any failure just returns with the comment that there is nothing to tell. Every reply mode builds its bytes up front and hands them to `sendAll` once, so a send that failed partway does no harm. A body generated in a loop is different. If the client stops reading at its limit, the server has to notice and stop, or it spins forever pushing into a dead socket. So `sendAll` should return a bool, false when the client went away and true when everything went out. Existing callers can keep ignoring the result.

I'll add a `Stream` mode and a factory, `Reply::endless(chunked, bytes)`. It sets `Content-Type: text/xml`, and with `chunked` it adds `Transfer-Encoding: chunked`. No Content-Length ever goes in: the plain form ends only when the connection closes, and the chunked form never sends its terminating zero chunk. Some callers in the test files use the defaults, which mean plain and unbounded. The memory test uses a cap of one gigabyte.

The body is generated rather than stored. It opens with an unclosed price element and its items element, then repeats a block of item elements built up to 64 KB. The XML stays well formed for as long as it lasts, so a reader can only stop it by its size, never by a parse error. Each pass takes the opening plus a block the first time, and just a block after that. When `streamBytes` is set I truncate each piece so the total matches exactly. The exact total matters because the test compares the sink's byte count with the gigabyte. In chunked mode each piece gets its hex length line and a trailing CRLF. `streamBytes` counts body bytes, not framing, and so does the new atomic counter `streamed`, exposed as `streamedBytes()`. I keep it atomic instead of reading it under the mutex because the server thread bumps it on every block.

In the connection handler, `Stream` writes the status line with `reasonPhrase`, the given headers and a blank line. It then streams only if the head went out, and returns false so the connection closes afterwards. While streaming, the server thread answers no one else. No streaming test needs a second client, and I'll say so in a comment instead of adding concurrency. Once a capped stream has sent everything, it closes. For the plain form that is a normal end of body. For the chunked form it is a truncated body, which is why the tests expect "complete" false there.

The tests should pin down the client side. A gigabyte reaches a counting sink exactly, `body` stays empty, and peak RSS grows by less than 32 MB. Over the limit, the exchange fails like a broken connection. In the worker, an oversized envelope or download stops the run, leaves price.xml untouched, and leaves no temporary file. `streamedBytes` lets a test check that the server stopped near the limit instead of sending forever.